Several lines across the command-code headers and controller sources run past the project's line-length limit, mostly static_asserts and one-line function bodies. They should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the vsp30tcmd namespace, one static_assert combines three checks: framecmd::AllDistinct on kCodes, AllDistinct on kVSP30TCodes, and NoneShared across the two lists. All of it sits on a single line that is too long. The fix is purely cosmetic. I break the expression after the second AllDistinct and indent the continuation under the opening parenthesis, the same style the modelingcmd header already uses for its NoneShared assert. I keep it as one assert rather than splitting it into separate static_asserts so the shape of each check stays the same and only whitespace moves. The NoneInFrame assert that follows already fits, so I leave it alone.

The same wrapping goes into the other files. That covers the modelingcmd asserts, the NoneShared lambda in framecmd, and single-line function bodies in the controllers, which get expanded into braced blocks. Nothing semantic changes, so there is nothing new to test. A clean build, which re-evaluates the static_asserts, plus the existing tests and the formatter check are enough to pin it down.